Card fields read with implied decimals silently change any value written without a decimal point. For example, "1500" in a load value field reads as 0.15, and "5000000" in a stress field reads as 0.5. Users who forget the point get a quietly wrong model. The card readers should warn about each such value and name the line, the columns and how the value was read. Blank fields, zeros and values with a point must stay silent.

Today parseReal rewrites the field as a plain decimal number. When the mantissa has digits but no point, it lowers the exponent by implied and then calls strtod, and it reports only success or failure. A card reader calling realAt or the sequential reader's r() cannot tell whether the implied decimals were used. So it has no way to warn, even though the readers for the load value field (four implied decimals) and the stress fields (seven) are where mistakes happen.

I'll add an optional out-pointer, scaled, to parseReal and thread it through tryReal, realAt and r(). It defaults to nullptr, so existing callers and the value read stay exactly as they are. I prefer this to a second parse pass in each reader because only parseReal knows whether a point or mantissa digits were present. scaled is true only when there is no point, implied > 0, and the mantissa has digits. The all-blank or lone-sign path sets it false. Exponent forms without a point, like 15E2 at four decimals, count as scaled, because the mantissa is scaled. A field of "0" is scaled but reads zero, so the readers probably have to skip the warning when the value is zero. I'll also add blankField as a helper for readers that need to tell blanks apart.

In the field reader test, each case gets an expected scaled flag. I'll seed the flag with its opposite so that a parse that never writes it fails. The flag is checked only for fields that convert.